The medium digest is supposed to name a medium by its package files, but today it takes in every entry whose name merely starts with "file", directories included, so stray files or folders change it. Its text also comes from the project's internal digest helper and cannot be checked with ordinary tools. I want it to cover exactly the package files (named "file" plus digits), in a fixed order, as a standard SHA-256 shown as "sha256:" and hex. A medium without packages should give an empty answer.

Today MediumDigest sits beside FleetDigest and feeds the internal Digest through AddTree for every name where compare(0, 4, "file") is 0. That matches "file" itself, names like "filelist", and whole directories. So anything else lying in the medium directory changes the answer even though the packages are the same. I am moving the function next to BuildMedium and InsertMedium, which already know the medium's layout, and writing it directly on OpenSSL's EVP SHA-256. The build then has to link libcrypto, and any callers that reached it through the old file's header need a look.

I keep only names longer than four characters that have "file" followed by digits alone, and only if IsRegularFile holds. I sort them, so the result does not depend on the order ListDir returns. Before each package's bytes I hash its name, a NUL, its length and a NUL. Without that framing, moving bytes from the end of one package to the start of the next would give the same digest. If no packages are found, or any EVP call fails, the function returns an empty string, so callers can tell "no answer" from a real digest. A file that ReadBytes cannot read is framed with length 0 and no bytes. That is a weak spot, and I want to look at it again rather than rely on it. The context lives in a unique_ptr with EVP_MD_CTX_free, so early returns do not leak it.

Tests should cover these cases. The digest stays the same when the directory is listed in a different order. It ignores "file", "filex", and a "file1" that is a directory. It changes when a byte moves between file1 and file2. It is empty for a directory without packages. Otherwise it starts with "sha256:" followed by 64 hex digits.